When a repository call's statement fails, the frame sets `hide_parameters` on the error. The bound values still sit in the error's `params`, so anything that reads them can still see a secret, a hash or a stored credential. Migrations do no hiding at all, so a failed UPDATE in the credential-encryption migration can put the plain credential into a log line or the start-up error.

There is a second problem. When closing a session or transaction rolls back on a connection the database has already dropped, that rollback error replaces the body's real error. If the body had returned, the rollback error escapes without being mapped.

Wanted: bound values are hidden everywhere a statement error leaves. The body's error is the one reported, and a close failure after success goes through the same mapping as any other database error.

Today `map_error` calls a local helper, `hide_bound_values(nb::python_error&)`. It checks whether the error matches `StatementError` and, if so, sets `hide_parameters = true`. That only affects how the error renders. The `params` attribute still holds the real values, and any handler, logger or formatter that reads `params` directly sees them. The helper is also file-local and takes a `python_error`, so the migration code cannot use it. Migrations simply run `rt::with_block(engine.begin(), …)` with no hiding.

I'll make the helper public and have it take a plain `nb::handle`, since the migration path holds `e.value()` and not a wrapper. I'll use `PyObject_IsInstance` against `StatementError` and propagate a failure from it. For anything that isn't a statement error, the helper does nothing. For a statement error it sets `hide_parameters` and also rewrites `params` into the same shape with every value replaced by "[hidden]". I want to keep the shape rather than drop `params` to None, so the error stays informative: a dict keeps its keys, and a list or tuple of rows (executemany) keeps its row count. The recursion needs a `row` flag. At the top level, a sequence could be either positional values or a list of rows, and I can't tell which from the outside. So a top-level sequence recurses into each item with `row = true`, and inside a row each element becomes hidden. A top-level tuple of plain positional values therefore becomes a tuple of "[hidden]", which is what I want. None stays None, and any other scalar becomes the hidden string. The error object itself is not replaced, so it can still serve as the cause via `raise_object_from`.

The close path is the other half. `rt::with_block` behaves like the interpreter: if `__exit__` raises while the body's error is propagating, the exit error wins. For a session whose rollback hits a dropped connection, that hides the mapped error the caller should get. The runtime gains an `ExitError::KeepsBodyError` mode. In that mode an `Exception` from `__exit__` is dropped in favour of the body's error, while a BaseException still goes on. `run_in_session` will use that mode.

There is one remaining case: the body returned, and then `__exit__` failed. That error currently escapes with no clause mapping at all. I'll track a `returned` flag inside the guarded lambda. If `with_block` throws and the body had returned, I route the error through `map_error` with empty `Clauses{}`, so it takes the generic `except Exception` path and is logged and chained like any other database error. If the body had not returned, the error came from the body and was already mapped, or it came from entering the session, and I rethrow it as-is. Entering the session was never inside the clauses.

On the migration side, the header gets an `in_transaction` wrapper. It uses `KeepsBodyError` and calls `hide_bound_values` on anything that leaves the transaction, and `in_migration` builds on it. The V4 encryption migration also hides values right before it logs the per-record failure, since that UPDATE's parameters hold the plain credential.

Tests should pin down several things. A `StatementError` with dict params, positional tuple params, and executemany list-of-dicts params should come out with the same keys and row count and every value hidden, with `hide_parameters` true. A non-statement error should be untouched. A body that raises while the session close also raises should surface the mapped body error. A body that returns followed by a failing close should produce `DatabaseConnectionException` chained to the close error, logged once. A KeyboardInterrupt from `__exit__` should still propagate.